Opening a map file that is not a regular file, such as a named pipe or a symlink to one, can block forever waiting for a writer. A FIFO in place of the settings file hangs start-up the same way. When a map, SHP tile, settings file or output file cannot be opened or written, callers only learn that it failed, never why. Reads should refuse anything that is not a regular file immediately. Failures should carry the underlying cause (missing file, is a directory, not a regular file, file too large) so messages can tell the user what actually went wrong.

Today readMapFile takes a path and a document and returns MapReadError::CannotOpen for both a missing path and a directory, leaving the document untouched. writeMapFile returns an empty path on failure. Neither tells the caller what went wrong. The read side probably opens with a plain stream, so on a FIFO the open blocks until some writer appears. A symlink pointing at a FIFO behaves the same, because the link is followed. Settings and SHP reading share that behaviour.

The fix belongs in the shared file I/O layer, so every reader gets the same rule and the same cause reporting. Patching each format separately would duplicate the work. That layer must refuse a non-regular file without ever blocking on it. It must also report a distinct "not regular file" cause alongside the ordinary errno-style ones.

For map files I mean to add an overload of readMapFile and writeMapFile that takes a std::error_code out-parameter, keeping CannotOpen as the error category. A missing file should report no_such_file_or_directory, and a directory should report is_a_directory. Both the FIFO and the link to it should report FileError::NotRegularFile. The document must stay equal to what it was before. On the write side, a missing parent folder should report no_such_file_or_directory and still return an empty path.

The existing test loop over missing and folder paths becomes a table of path and expected cause, adding a FIFO made with mkfifo and a relative symlink to it. Each case runs inside test::passesWithoutHanging, so a regression shows up as a failure rather than a stuck test run. The write test checks the cause for the missing folder. Similar tests are needed for SHP tiles, settings and the compose command's error text. The old writeFileAtomically tests probably move next to the new I/O code, which still needs a look.